Exporting usage data to a CSV file handles the file itself: it opens the file, reports failures and checks the close. Other CSV exports will need exactly this, with the same error messages. I want that file handling kept in one shared place in the CSV text helpers so every export behaves the same way.

Today ExportUsageCsv opens an ofstream in binary, truncating mode. If the open fails, it returns "Unable to write to <path>: " followed by strerror(errno). Otherwise it calls WriteUsageCsv, closes the stream and returns "Unable to write to <path>" if the stream has failed by then. On success it returns an empty string. None of this is specific to usage data, so other CSV exports would probably each copy it.

I'll move the routine next to CsvField and IsoDay as a helper. It takes the path and a std::function that writes rows to an ostream. The messages, open mode and close check stay exactly as they are. ExportUsageCsv then becomes a single call with a lambda that captures the store, and the headers it no longer needs can go from that file. A template callback would avoid the std::function overhead, but this runs once per export, so a plain declared function is simpler.

A test should pin down three things: an empty result for a writable path, the errno text when the directory is missing, and that an existing file gets truncated rather than appended to.